The shared glTF builder used by the model tests can only save a finished model to disk under a folder and name, and it always fills in the buffer entry itself. The import tests need files whose buffers or container are deliberately wrong, so they keep their own separate glTF writer, duplicating the container logic. I want the shared builder to hand back a model file's bytes for a given path, and to write one to an arbitrary path, while leaving any buffers the document already declares untouched. Then the tests can drop their duplicate writer, and ordinary saves should come out as before.

Today `Gltf::save` does everything in one pass. It aligns `bin` in place, overwrites `doc["buffers"]` unconditionally, and writes either NAME.gltf plus NAME.bin or a NAME.glb built from a JSON chunk padded with spaces and a BIN chunk. It then returns the path. Because it mutates `doc` and `bin`, it cannot be const, and there is no way to get the GLB bytes without touching disk. Nor can a caller keep a hand-written `buffers` array, for example one whose `byteLength` or `uri` is wrong on purpose. That is exactly why the robustness test file carries its own `GltfFile` struct with a `bytes(path, glb)` and a `write(path, glb)`.

I'll give `Gltf` the same two operations. `bytes(path, glb)` is const: it works on copies of `doc` and `bin` and aligns the copy, so the builder's state stays as the caller left it. It sets `buffers` only when the document does not already contain that key, in both branches. For the text form it names the buffer after `QFileInfo(path).completeBaseName()` with ".bin", writes that file next to `path`, and returns the indented JSON. For GLB it returns the assembled container. `write(path, glb)` just puts those bytes into `path`. Then `save` becomes a thin wrapper that builds folder/name with ".glb" or ".gltf" and calls `write`. Reusing `Buffer::put` and `align` for the container beats copying the test's byte-by-byte lambda, and it keeps a single place that knows the header layout of 12 + 8 + text + 8 + data. I also need `QFileInfo` included here, and `QByteArray`/`QString` in the header.

Some edges. In the text form the .bin file is written beside `path` even when the document names its buffers differently, so a test that points `uri` somewhere else gets a stray NAME.bin but is otherwise unaffected. For names containing dots, `completeBaseName` strips only the last suffix, so `save` still pairs NAME.gltf with NAME.bin. In GLB the BIN chunk length is the aligned copy's size, and the header total uses the padded text length. One behaviour shift: the old test writer always replaced `buffers` in GLB, while the shared one now keeps a declared array there too. Tests that relied on the override need a look.

Elsewhere, the test file drops `GltfFile` and includes the shared header. Its `accessor`/`floats` helpers wrote raw values with a chosen component type and normalisation, which the builder's typed helpers don't cover. So the header gains a template that writes values as they are, aligns first, and registers an accessor with the given component type and optional `normalized`. The call sites in that test have to move to the new name, with the argument order unchanged, which probably means adjusting every use.

A test should pin down three things. A normal `save` still produces loadable .gltf/.bin and .glb files. `bytes` with glb starts with the glTF magic and version 2 and has a total length matching its size. A document that sets its own `buffers` keeps them verbatim in both forms. Calling `bytes` twice should also give identical output, which confirms the builder isn't mutated.